The field demo dialog can only have its off-screen drawing surface made to fail from outside. The fault-injection test links against the surfaces with the linker's --wrap on mangled member names, which is fragile and tied to one toolchain. The window also implements a callback host interface just so the scene code can ask it for the canvas size, the resultant setting and where to put readouts. I want the window to take its inputs and produce a frame plus readouts in one direction, and tests to be able to hand it failing surfaces directly.

Right now CFieldDemoDialog inherits SceneHost. ::DrawScene calls back into it through GetCanvasRect, ShowResultant and PushReadouts, and RenderFrame builds a RasterDc on the stack. A failed brush ends up as a CResourceException, which RenderFrame catches to show an empty frame. The failure test can only get at that stack RasterDc by wrapping GdiSurface::CreateSolidBrush, CreatePen, Ellipse and the RasterDc destructor at link time. That is the real source of the pain: the window builds its own concrete surface, and nothing gives a seam to swap it.

I'll give the dialog a SurfaceFactory, a std::function taking width, height and scale and returning unique_ptr<RasterDc>. RenderFrame falls back to MakeRasterDc when no factory is set. I'm choosing this over keeping the host interface and adding a virtual "make surface" hook, because I also want to drop SceneHost. DrawScene will build FrameInputs from the canvas size, the step and m_bShowResultant, then call DrawFrame. It copies the returned readouts into the edit strings, calls UpdateData(FALSE) and returns frame.complete as a bool instead of throwing. RenderFrame then shows ToImage(TakePixels()) or an empty QImage. Because DrawScene writes the readouts before RenderFrame shows the image, their order stays the same: readouts first, image second.

Other code has to follow. The benchmark, the soak run and the tests move from FixedHost and frame_export to frame.h and raster_image. The soak run must read m_bShowResultant directly now that ShowResultant is gone. The failure test should install a factory that refuses the nth brush, a given pen width or ellipses. It should record LiveObjects() when each surface is destroyed, and check that abandoned frames leave the canvas empty, that no objects leak, and that the next frame draws normally.